The main window has no channel list. The "rooms" button does nothing, and the server's LIST replies have nowhere to go. Pressing "rooms" should ask the server for its channels and show them in a "Channels List" child window with colour codes stripped from topics. Replies that arrive before the window opens should be kept, closing the window should empty it, and the status window should not show these rows.

Today Program owns the engine, the Frame, the connect dialog and the status window. Nothing receives the engine's channel-list replies, and the rooms action is not wired. The list has to exist before the user ever opens it, because 322 replies can arrive first and should wait in it. So I create the ChannelListWindow in the constructor, parented to the main window and hidden, and make the MDI child window only on first open. An opener callback builds it with a fixed-size frame and no maximise box, gives it the title and a size in twips, and activates it. Its close hook calls the list's closed(), so the next open starts empty. I avoid making the child window up front, since a hidden MDI child would probably clutter the window arrangement. The list needs three things from the program: whether we are connected, a way to send a line, and the "hide small channels" setting. A small nested ChannelListLink host that holds a Program reference covers these, so the widget never has to know about Program.

The engine gets the list through setChannelList. The "List" command's show hook points at showlist(), and the rooms action calls special("List"). An accessor lets the test reach the window. The test should pin down that an early 322 is stored while the window stays closed, that rooms sends LIST and opens the window titled "Channels List", that topics lose their colour codes, that the status window never shows the rows, and that closing the window clears the table.